The Exif tests read real camera JPEGs from a fixture directory fixed at build time, and they assume every file is there. When the directory or a file is missing, as in a checkout or package built without the sample pictures, these tests fail with misleading errors about Exif parsing instead of saying that the fixture is absent. Tests that depend on a real camera file should be skipped cleanly when it is missing, and should still run in full when it is present. Parameterised test lists and failure messages should name the camera file, not dump the parameter's raw bytes.

Today each test builds a path by gluing a file name onto the TABILO_CAMERA_FIXTURES directory through a local `fixture()` helper, then hands it straight to `ExifData::SetExif`, `expectThumb`, jpegtran or exiftool. Nothing checks that the file exists. If the fixture set is absent, `SetExif` simply finds no Exif, and every expectation about make, model, focal length or thumbnail hash fails. The failure looks like a parser bug when the real cause is a missing file. The same pattern is repeated in the other test files.

I want one shared helper in the test support code that resolves a fixture name to a path and returns an empty string when the file is not there. It should probably also record a skip, so the run reports why. This file then drops its own `fixture()` and includes that helper. Other suites use it too: the frame-size tests, the builder's refusal test, and so on. Suites that only need "some camera-like JPEG", such as the conversion run, the dialog, the decoder and the thumbnail producer, are better served by a synthesised camera file. Those stop depending on the fixture directory entirely. Here, though, the point is to check values that real cameras wrote, so these tests must keep the real files. They just need to cope with their absence.

For the parameterised suite I resolve the path once in a `SetUp` override on `CameraFileTest` and keep it in `m_path`. The three TEST_P bodies, including the jpegtran progressive copy, then use `m_path` instead of calling the helper again. If the helper marks the test skipped during SetUp, gtest does not run the body. That is why I think a skip inside the helper, not just an empty return, is the right design. I still need to confirm that the helper really does this.

The plain TESTs, `JfifBeforeExifIsNotExif` and `BigEndianRewriteReadsTheSame`, have no SetUp. They resolve their one file into a local variable and return early when it is empty. That local also replaces the two separate `fixture("nikon-e950.jpg")` calls in the first test. In the big-endian test I check the fixture before looking for exiftool, so a missing file is reported first. The existing `GTEST_SKIP` for a missing exiftool and the jpegtran handling stay as they are.

While I am in this file, I add a `PrintTo(const CameraFile &, std::ostream *)` overload in the same namespace as the struct. Then gtest prints the file name when it lists parameters or reports a failed instance, instead of a hex dump of pointers and numbers. This does not change which tests run.

To verify, I run the suite twice. With the fixtures present, every parameterised and single test should still pass with the same expectations. With the directory pointed somewhere empty, every test that needs a real file should be reported as skipped, not failed, and nothing should crash on an empty path. Tests already changed to synthesised JPEGs should pass in both runs.